Today a run can't be taken back. Once the machine has run, its earlier state is gone. I want to step back through the ALU clocks of a run, both in the window and from the command line with `run --back N`. Stepping back must never replay a past that no longer matches the micro-program or the loaded files.

The session constructor only sets itself as the listener on mps. FormCreate sets the picture's bus lines to 8 and clears the variables. MpsChanged just asks the frontend to redraw the MPS grid. None of this knows about a kept past of runs. The new RunHistory lives beside the views, and the edit history needs to reach the register fields and the run history. So the constructor hands history pointers to registers and runHistory.

FormCreate is the fresh start. It should tell history that both MPS and RAM count as loaded, the same way the file commands report their loads and saves. MpsChanged is the key hook. Recorded clocks ran on the micro-program as it was, so any change to it has to invalidate runHistory. Otherwise a step back would rebuild the past on a different program. I'd rather invalidate here, at the one listener entry, than in every MPS editing path. A test should pin down that editing the MPS after a run leaves nothing to step back into. It should also check that a fresh session starts with history in its loaded state.